Code in this helper module that has already collected a list of Python objects in a C++ vector has no direct way to turn them into a Python tuple. It has to build an intermediate sequence or repeat reference-counting boilerplate. A simple, reference-correct way to get a tuple from such a collection is wanted.

The existing `tuple_of(nb::handle seq, Py_ssize_t start)` takes a Python sequence, slices it, and runs `PySequence_Tuple` on the result. That suits callers that already hold a Python object. Callers that gather `nb::object`s in a `std::vector` would first have to build a list, or repeat their own PyTuple code. I'll add an overload of `tuple_of` that takes `const std::vector<nb::object>&`. It allocates with `PyTuple_New(size)` through `steal_or_throw`, so an allocation failure becomes an exception. It then fills each slot with `PyTuple_SET_ITEM`.

`SET_ITEM` steals a reference, so each element needs `inc_ref()` first. Otherwise the vector and the tuple would share one reference, and it would be released twice. The owning object `t` drops its reference when it goes out of scope. For that reason I return `nb::borrow`, which adds a reference, rather than stealing. An empty vector gives an empty tuple. Other files probably start calling this overload. A test should check the contents and order of the returned tuple, the empty case, and that element refcounts stay balanced after the tuple is freed.